Move-tree filtering currently depends on a caller-supplied hook and context that decide whether each leaf with a combo id survives. Filtering should instead just prune the branches that lead to no combo and keep the rest, so the result no longer varies by caller.

Right now FilterFenceTree recurses into the children, removes those that come back false while keeping the order, and keeps any node that still has children. A bare node without a combo id is dropped. A bare node with an id is kept unless the FenceFilterHook, called with that id and an int context, refuses it. So the hook is the only thing separating two leaves that both carry combos, and the context value is only there to feed it. What's wanted is plain structural pruning: keep a node when it has children left or when its ComboId() is at least 0. I'm dropping the hook and context from the signature completely rather than defaulting the hook to empty, since that leaves no hidden policy knob behind. The header also stops needing <functional>.

The callers need the same treatment. CMPelthorn loses filterHook_, SetFenceFilterHook, and the context parameter on FilterFenceTree and FilterFenceTrees. The fuzzer call gets shorter. Roots are still left for the caller to remove. Tests should cover three cases: a chain of id-less nodes collapses, an id-less node with a combo below it survives, and a bare root that has an id returns true. The fighter test should show the branch that has no combo disappearing and then coming back after restore.